Change lists are still keyed by seven-digit padded strings. Every caller has to build that string and then dig a value out of an internal record. Callers should be able to add and look up a change by record number and get the text back directly. Lookups should not hand out pointers into the list's storage.

Today the test checks pasted records with HomeChanges.Find(RecordKey(3))->value. It pads the number into a string key and reads the value field of a TData pointer. Elsewhere callers write keys like "0000001" by hand. The padding is an encoding detail of the saved file that has leaked into every caller. The pointer-plus-field shape also makes each caller deal with nullptr and the internal layout. I'd rather have Find take the record number and return an optional string_view, and Add take a number too. A Contains check covers the places that only test for presence. Returning a view instead of a pointer keeps callers out of the storage. Dereferencing it directly is fine in tests that already assert the entry exists.

This test then compares *Find(3) and *Find(4) with RecordText for the pasted rows. The same switch is needed in the editor helpers, save tests, fuzzer, benchmarks and parser tests. Iteration changes too: begin() now yields an entry with a value field directly, not a map pair. The parser test should probably also call Finish after feeding pieces.